The kept per-mesh display lists record a selection name for every face and draw each face as its own polygon. Ordinary drawing pays for that on every frame, even though only picking needs the names. I want the drawing lists to leave the names out and draw faces in runs that the driver can push through at once. Picking must still hit exactly what the whole-scene build hits, and it should only compile the extra pick data for meshes that a pick can actually reach, and only when a pick first needs it.

Today the cache in this header keeps one GL list per key, in a private Entry holding the list name and a Used flag. Find returns the GLuint or 0, and Make generates a list and marks it used. The writer that fills those lists records selection names every time. As a result the lists that list 3 calls every frame are also the lists the selection replay depends on. They carry glLoadName calls and break the faces apart, so the driver can't batch them.

To fix this I'm splitting the work in two. The drawing list drops the names and batches faces. A second pick list, kept under the same key, holds the drawing with names and one polygon per face. I won't compile the pick lists eagerly alongside the drawing lists, because that would double compile time on every rebuild just for clicks that may never come. Instead, when a pick first needs a pick list, the picker builds it. That means the cache entry has to carry two names, so I'm replacing Entry with a public KeptList that holds Draw, Pick (0 until made), Used, and a SceneBox. The box lets the picker skip meshes whose corners can't meet the pick volume, which is why a click on one square compiles only that square's pick list.

Find and Make now return a KeptList pointer, null for none. I'm adding Kept, which looks up an entry without setting Used. A pick happens between builds, and a lookup there must not keep a list alive across FreeUnused. MakePick attaches a new list to an existing entry and counts it in picksMade_, separately from made_. That way a test can check that picking never recompiles drawing lists, i.e. that SceneListsMade stays unchanged.

To replay the scene for a pick, the picker needs to know which keys the last build called for each mesh. The pass lists, the marks list, and the texture record carried into the second pass all affect what state is in force. That is what MeshListKeys stores: optional keys, because a build may skip a list, plus the carried texture value. SetScene and Scene hold these per mesh. PickSceneList hands out one list, made once per context, that the replay compiles into.

There are edge cases in cleanup. When an entry goes unused, both its lists have to be deleted, so a private Delete frees Draw and also Pick if it's nonzero. Forget has to clear scene_ and reset pickScene_, because those names died with the old context. Free also has to delete pickScene_. MakePick and PickSceneList return 0 when GL has no names left, and callers probably need to fall back in that case. Whether each caller really checks for 0 still needs a look. The callers in the build code need to switch from the raw GLuint to kept->Draw.

For the test, I want to show that list 3, replayed in GL_SELECT, reports only the name pushed before it, which proves the drawing lists are free of names. A click on a square should hit its name and compile exactly one pick list. Clicking the same spot again should compile none. A click between the squares should hit nothing and compile nothing. SceneListsMade should stay unchanged throughout, and no GL errors should be raised.